When the collector's address does not answer, the upload failure reads "cannot connect to host:port:" followed by curl's own wording. That is either the detail text curl leaves behind or its generic description. Both are wordy and say little about why the connection failed. The message should give the system's short reason, such as "Connection refused", after the address. The failure should still be retryable. When the system gives no reason, the message should keep curl's wording.

Today `post_document` hands every unclassified curl code to `describe_failure` with just the code, curl's detail buffer and the address. In the CURLE_COULDNT_CONNECT branch, the text after "cannot connect to" plus the address is `words`. That is the detail buffer when it is non-empty, otherwise `curl_easy_strerror(code)`. The detail buffer is probably long and may repeat the host and port we already print. The generic string never names the real cause. curl keeps the operating system's errno from the failed connect, and I can read it with `curl_easy_getinfo(curl, CURLINFO_OS_ERRNO, ...)` before the handle is cleaned up. Turning it into text with `std::strerror` gives the short reason, so I need `<cstring>`.

I read the errno in `post_document` and pass it to `describe_failure` as a new argument, so the function stays free of the curl handle. Only the connect case uses it for now. Timeouts and the other branches keep `words`. A zero errno can mean curl failed before any system call, or the getinfo call did not fill it. In that case I fall back to `words`, so the message is never empty. `retryable` stays true. The existing "connection refused" test only checks for "cannot connect to". It could also pin down that the refused text follows the address, but `strerror` text varies by platform and locale, so that check is probably best left loose.